The translatable UI strings in the instrument settings commands, the response handler, the test file commands and the program start-up code each spell out their translation context by hand on every call. That is noisy, and a mistyped context would silently leave a message untranslated with nothing to flag it. The messages should take their context from the class that owns them, as is usual in Qt code. Existing translation catalogs must keep working unchanged, so every message has to resolve to the same context and source text it uses today.

Every user-visible message here goes through QCoreApplication::translate with a literal context such as "InstrumentSettingsCommands", "ResponseHandler", "TestFileCommands" or "Program". The context always matches the enclosing class name, so the literal carries no information. It is just a second copy of the class name that can drift out of step with it. A typo would still compile, and the message would fall out of the translated catalog without any warning.

I want each class to use its own tr(). Classes that already have it, as QObject subclasses or through Q_DECLARE_TR_FUNCTIONS, can call tr() directly. Program is a plain class, so its header gets Q_DECLARE_TR_FUNCTIONS(Program) and an include of QCoreApplication, which is where that macro lives. I still need to check the headers of InstrumentSettingsCommands, ResponseHandler and TestFileCommands to confirm each already provides tr(). If one doesn't, it needs the same macro. Wrapping each string in a local helper would hide the same hard-coded context rather than remove it, so I prefer tr().

Some call sites are not inside a member function. FieldCaption is a free function, so it has to call InstrumentSettingsCommands::tr explicitly. That keeps its context the same and relies on tr being a public static. The QFileDialog lambdas in the TestFileCommands constructor capture only dialogParent, not this. They probably resolve tr through the enclosing class scope, because the macro makes it static, but I will check that this compiles. ResponseHandler passes kSynchronizedText, a constant rather than a literal, to tr. This works at runtime as long as the constant is still marked for extraction where it is defined. The most important thing is that the contexts stay byte-for-byte identical. If any of these classes sits in a namespace, its tr() context would include the namespace prefix and the existing .ts and .qm entries would stop matching. I need to check that before trusting the swap.

For verification, lupdate should report the same contexts and source strings as before, with no new or obsolete entries. A test that loads a non-English translation should then confirm that a sample message from each class still comes out translated. Good samples are the angle-limit refusal, the "Communication success!" status text and the simulator start failure.